When a long step keeps the Data Manager window busy, for example an import with the progress bar showing, clicks and keystrokes made during the wait pile up. They all fire the moment the step ends, and they can insert rows or trigger commands the user never meant to confirm. Input queued during a wait the user noticed should be thrown away when the step finishes. Input made a moment after the step ends must still work normally.

Today showProgress only shows the step's message and the bar, sets the bar's range and value, and hides the bar and clears the message once done reaches total. It has no idea how long the step took, so nothing separates input queued during a blocking step from fresh input. I'll start an elapsed timer, m_progressClock, when the bar goes from hidden to shown. When the step completes, if the bar was still visible and the clock shows more than a threshold, I'll tell a small event filter to drop input for a brief window. The threshold is 500 ms, meaning a wait the user actually noticed, and the window is 150 ms. The queued events are delivered right after showProgress returns, so the window only has to cover that. The check has to run before the bar is hidden, because the hidden state is what tells me a step was in progress. Starting the clock only on the hidden→shown transition keeps repeated progress updates from resetting it.

I could time the steps at each caller instead. Doing it in showProgress covers every long operation at once. Short steps never trigger dropping, so quick imports keep full responsiveness. The header needs the QElapsedTimer member and the filter pointer, and the filter class itself needs writing. The test should start a step, sleep 600 ms, post a press and release on btnInsert, and finish the step. The row count should stay the same. A click made after waiting 300 ms should then add a row.